The scheduler carries out power actions without leaving any trace. When a run is performed, fails to start, is missed because the computer slept or the clock jumped, is cancelled at the countdown, or is postponed, nothing records it. A failure the system reports when starting the action is thrown away. Users need a record of what happened to each scheduled run, including the minute it was originally due. They also need to know whether a "Now" quick schedule was confirmed or declined. Separately, the delay, action and "Enabled" texts appear only in English and should be shown translated.

Today `PowerRunner` returns nothing, so `runAction` and every call to `d_.shutDown` drop whatever the system reports. The queue holds bare entry ids, so when `timSchedule_Timer` finally acts, it no longer knows which minute the run was due. The countdown and the postponed list lose that minute too. A postponed run comes back with only its new time. In `tmrScheduler_Timer`, a run whose minute went by unseen is re-armed with no sign that it happened. There is nothing to write a history from, even with a place to write it.

First, I change `PowerRunner` and `runAction` to return a `Status`, so the failure can travel back. Next, `SchedulerDeps` gets an optional `ProgramEvents*`; a null pointer means nothing is written. The queue then carries the due minute with the id, `enqueue` takes that minute, and the countdown and postponed records keep it. A run postponed twice still reports the minute it was first due. All performed runs go through one `act` helper, both from the queue and from the countdown's ActNow. It reads the time before calling the action and writes the record only after the call returns, so writing never holds the action up. A cancel or a postpone at the countdown is recorded with the button that was pressed, and a postpone also records its new minute. A missed run is recorded after `rearm`, so I can report the next run it moved to. For a one-time run that value is empty, since the run is dropped rather than made up.

The quick "Now" path acts straight away and needs its own record. I write it only when `powerActionNamed` recognises the action name, so an unknown name leaves no entry. I also let `quickSchedule` return false when the user declines the confirmation, so the caller can tell a refusal from a run. The part that builds a timed quick entry becomes `addQuickEntry`, which returns the entry's row. The entry is marked `quick`, since it has no file behind it, and gets `kEnabledYes` instead of a literal "Yes".

For translation, windows need the English codes of the delay list, the actions and the "Enabled" column. The delay texts currently live twice. The header has a plain array of sixteen strings, and the source has a private `kDelays` table of fourteen amounts, with "In 1 Month" handled by a string test. Copying them a third time for display would only widen that drift. Instead, I make `kQuickScheduleItems` the single table, carrying each item's amount plus a calendar-month flag. `quickScheduleTime` then finds the item in it, and `displayedCodes` builds its list from it. The list-view row source probably needs a look afterwards, because it now shows translated texts for the Type and Enabled columns.

There are edge cases in the merged table. "Now" now has an entry with a zero amount, so `quickScheduleTime` must still return nothing for it, as it does for texts not in the list. The month item must keep using the calendar path, which clamps to the last day of a shorter month. The lower-case "in 15 Minutes" and "in 30 Minutes" must match exactly as before.

Tests should cover the following:
- `quickScheduleTime` for every item, for "Now", for an unknown text, and for a month step from the 31st.
- A missed repeating run reports its next time, and a missed one-time run reports none.
- A run that is postponed and then performed reports its original due minute.
- A failure returned by the runner reaches the performed record.
- A declined "Now" returns false and writes nothing.
- With no events object, behaviour is unchanged.